The speech bubbles still issue fixed-function OpenGL calls directly and keep their own blend, texture and lighting state. That state leaks between scenes. Like the other scenes, they should go through the shared graphics context passed in by the caller, with the same on-screen result.

Today SpeechBubbles::load reads the seven pictures with loadTexture and no context. SpeechBubbles::draw resets the matrix, calls beginOrtho, turns lighting off and blending and texturing on with src-alpha/one-minus-src-alpha, and then draws each bubble with glColor4f and glTranslatef. The set of three (set == 4) pushes and pops the matrix per bubble and re-enables texturing on the first one. All of that global state stays set after the scene ends. The other scenes (opening, twister, burning) are moving to taking a Gfx& and passing textures as TextureId. The bubbles should do the same, so load and draw take Gfx& g, and the header includes the Gfx header instead of the GL handle header.

I'll put the alpha blend and the texture into the state of each draw. I could also keep enabling them on the context before the loop, but a per-draw state is what stops the leak, and it makes the re-enable for set 4 pointless. The matrix work goes through g.modelView, and the per-bubble push and pop for set 4 has to stay or the offsets pile up. The callers of load and draw have to pass g. A test should check that bubbleLayout is still correct, and that each bubble still draws alpha-blended over the whole picture with its own alpha.